Several HUD and records files each carry their own copy of the same small helpers. One places a screen-space picture with an appearance. Another picks one cell out of the ten-digit texture strip. The digit width-to-height ratio 2.6 and the 2π constant are written out by hand in several places. In the records HUD file, the level line and the "new record" notice repeat this logic locally. The copies can drift apart, and a change to digit proportions means editing many files. The wanted outcome is one shared source for these pieces, with the on-screen result left exactly as it is.

In this file a static AddPiece wraps AddPlacedObject, sets screenSpace to 1 and attaches an appearance. LevelBoxLogic uses it for each level digit and then sets texScaleU to 0.1 and texOffsetU to the digit times 0.1 by hand. It also computes the digit width as height / 2.6f. NewRecordLogic writes 6.2831853f for a full turn. The score file has its own AddPicture and AddDigit that do the same thing, and the records panel does it yet again. The logic is duplicated, not broken.

I'm putting AddScreenPicture and AddDigitPicture next to AddPlacedObject, where the object-construction code already lives. Every caller can then share them. I'm also using a shared DIGIT_ASPECT for the 2.6 ratio and VT_TWO_PI from vtmath.h for the full turn, so this file needs that include. I could keep AddPiece and only add a digit variant here, but that would leave the score file's near-identical copies in place, and the point is one definition. The new AddDigitPicture does the same assignments the inline code did: 0.1 scale and digit × 0.1 offset. The level digits should therefore look the same. AddNewRecordNotice becomes a straight rename, since AddScreenPicture has the same body as AddPiece.

One subtlety: AddScreenPicture takes the anchor by value and passes its address on. Each new piece is inserted after the anchor, just as it was before. For LevelBoxLogic, the loop runs while v > 0, so level 0 still draws no digits. That is unchanged, and I am not touching it. I still need to confirm that DIGIT_ASPECT is exactly 2.6f and that VT_TWO_PI matches 6.2831853f closely enough that the glow doesn't shift. I also need to check that the header with DIGIT_ASPECT and the new helpers is included here, probably through an existing include.

The score file, the records panel and the object module change with this. A test should render the level line for a multi-digit level and check each digit's x, width, texScaleU and texOffsetU against the previous values. It should also check that the notice is screen-space, starts hidden and has a timer, and that the glow's blue channel matches at a few phases.